When the preference files fail to load, the exporter names the paths but never says why. Users can't tell a missing file from an unreadable or malformed one. The wanted outcome is a clear reason line. The program should also answer help and version arguments, reject unknown ones, and tell an interactive user to press Enter before it closes.

The messages header declares the console's text. Today a preference failure prints "not loaded" and the two paths, with nothing about the cause. The load path in XmlPreferences only returns acceptFailure, so it keeps no record of what went wrong. I'm making the store remember a failure kind: not found, unreadable (with the system reason, or a folder-not-file reason), or invalid XML with line and column. The messages module then needs one wording per kind. A missing relative path gets its own variant that names where it was looked for, because the working folder is the usual mistake.

System and reader messages end with their own full stop. That is why toDoListNotWritten already chops one, and I'm sharing that trim instead of repeating it. I also need declarations for usage, unknownArgument and pressEnterToClose, since main now passes its arguments on. Tests should pin each reason's exact text, the dropping of a trailing full stop, and the line/column formatting.